When a script is parsed with a definitions prefix, such as material files, error reports give line numbers counted from the start of the definitions rather than from the file. A message like "in line 3" then points at the wrong line of the file the user is editing.

Callers also cannot get at the error text. It only goes to the log, so the material manager and the renderer's config loading cannot say why a file failed.

Line numbers should match the file's own lines, whether or not the definitions end with a line break, and callers should be able to ask for the latest parse error, with its location, by calling `Parser_GetLastError()`. After a successful parse, or when no parse error occurred, that report should be empty.

Today `Parser_GetTreeFromTextFileDef` reads the file, copies the definitions in front of it into one buffer, and hands that buffer to `Parser_GetTreeFromMemory`. That function builds a `CTCParse`, calls `SetText` and parses. The parser's line counter starts at 1 at the top of the combined text, so every definition line shifts the file's line numbers. The only outcome callers see is a null tree plus "Parser: cant parse memory buffer!" in the log. The actual report ("unknown keyword zz: in file ... in line N") is logged by the parser and is not available afterwards.

For the line numbers, I don't want to stop prepending. The definitions have to be in effect when the file is parsed, and one buffer is the simplest way to keep that. Instead, the parser gets a `SetFirstLine` so the first line of the text can be reported with a number other than 1. I count the '\n' characters in the definitions with `std::count`, which needs <algorithm>, and start at 1 minus that count. This also covers definitions that do not end in a line break. "!a(i)\n!b()" has one newline, so the file's text continues on the second text line, which is then reported as 1. CRLF definitions work too, because each "\r\n" holds exactly one '\n'.

I don't want to add a first-line parameter to the public `Parser_GetTreeFromMemory`. So the shared body moves into an anonymous-namespace `ParseMemory` that takes the data, length, name, first line and already-built callbacks. `Parser_GetTreeFromMemory` calls it with 1, and the definitions path calls it with the computed offset. It also lets the definitions path skip the public entry point.

For the error text, the parser's header is getting `Parser_LastReport()`, a string holding the latest report with its location. I still need to check that `CTCParse` writes it wherever it logs a report. The public `Parser_GetLastError` just returns its c_str. I clear it at the start of every entry point so early returns leave it empty: a null path, missing definitions, null data or an unreadable file. That emptiness is meaningful to callers. The material manager turns an empty report into "no Shader block read", and the renderer's config reader throws its "missing" message instead of a parse failure. I also clear it in `TakeParsedTree` once `Parse()` has succeeded. A successful parse might still have produced a report that failed nothing, and that must not look like an error afterwards.

The material manager and the renderer's config reading start consuming the report in the same change. Both depend on the rule that an empty report means "nothing parsed" rather than "parse error".

The tests should pin down the reported line in three cases: LF definitions, CRLF definitions with blank lines in the file, and definitions without a trailing newline. Each case should check both the log line and `Parser_GetLastError`, and that the "cant parse memory buffer" message still appears. A successful definitions parse should then leave `Parser_GetLastError` as "". With a UTF-8 byte-order mark at the start of a definitions file, an error on the file's second line should still be reported as line 2.